Downloads received from the logger are not kept anywhere the program can show them again, so a finished download can only be seen while it is live. The program should keep an archive of past downloads by default and let users browse that history from the main window.

Right now RunProject1 fills a MainWindowOptions from the startup options: it adds the command-line port to extraPorts, decides runSetupDialog from quitAfterShow, and passes the options to CreateProgramWindows. The main window is getting an archivePath option, where an empty string means downloads are not archived, along with an archiver and a history window behind a "HISTORIAL" button. None of that does anything unless something supplies a path, and the startup code is the natural place to do it because it already builds the window options.

I'll fill archivePath from DefaultArchivePath() in the archive module. That keeps the form free of path policy, and the empty-path case stays open for tests or tools that build the window without an archive. I haven't added a command-line override, since the startup options don't have one. A screenshot or quit-after-show run probably also archives to the default location, so that path's behaviour when the directory is missing or can't be written still needs checking. A test should pin that the window gets the default path at startup and that an empty path turns archiving off.